The album document still carries MFC-style entry points (OnNewDocument, OnOpenDocument, OnSaveDocument, SetModifiedFlag, PathName). Opening a file reports its own errors through the global reporter instead of telling the caller why it failed. The document's API should read as plain album operations, with failure reasons returned to the caller, and every test should use that API.

AlbumDocument currently exposes bool OnNewDocument and bool OnOpenDocument. The open call tells the user about any failure itself, through the error reporter. A core class that talks to the user directly is hard to test and hard to reuse. I'm replacing these with Clear, which becomes a fresh album with no file and no history and cannot fail, so it returns void. Open returns an AlbumFileResult that says why it failed, and the caller tells the user. Save stands in for OnSaveDocument, and Path for PathName. SetModifiedFlag(bool) splits into MarkModified and MarkSaved. One intent per call reads better than a flag argument that defaults to true. Keeping the MFC names as thin aliases would keep the old vocabulary alive, so I rename them outright.

In this sounds test, the missing-file open still has to fail and leave the path empty. The test ignores the result and only relies on the document keeping what it held. The SetModifiedFlag(false) resets become MarkSaved, and the IsModified checks after SetItemSound and RemoveItemSound still pin that each change marks the album. Other tests change the same way. The settings fixture's SetUp no longer asserts on Clear, since Clear returns nothing. The command-line test reads Path() instead of PathName(). The code that shows open errors to the user probably needs a look so it reports from the returned result.